Message records carry two special paths that we no longer want to support: an uncompressed RTF body is unwrapped into the plain-text body, and an attachment whose name ends in .html is counted as an HTML attachment without the attachment being opened. Both are to be dropped so the record behaves the same as for ordinary messages, and the tests should stop asserting them.

The MessageRecord tests pin down both shortcuts. UncompressedRtfBodiesAreReadToo expects an HTML body wrapped in uncompressed RTF to surface as " Hi" in PR_BODY. AnHtmlNameSparesOpeningTheAttachments expects an attachment called "a.html" to set HasHtmlAttachment in GetAttachmentSummary with zero kOpenAttach calls. Once the record code stops special-casing these, both tests would fail, so they go away rather than being rewritten to assert some new result. A name alone is probably not a reliable sign of HTML content, and the uncompressed RTF case is rare enough that it is not worth its own path.

Neighbouring tests should still hold. OrdinaryRtfFallsBackToThePlainBody covers the RTF fallback to Body. OnlyTheFirstThreeAttachmentsAreOpenedForTheirFlags covers the cap of three opened attachments, or flaggedIndex + 1 for the HTML case. Those are what keeps the RTF fallback and the attachment open limit honest. Any builder helpers such as UncompressedRtf, and the matching production branches, probably become unused and need a look.